Several tool tests each carry their own copy of the code that runs the command-line tool inside the event loop, so that virtual kits keep being served meanwhile. The copies have drifted: only one treats a crashed tool as exit code -1. I want one shared way of doing this, so that every test behaves the same.

Today this test's run() builds a QProcess with m_env and starts m_tool inside a local QEventLoop. It accumulates stderr as it arrives and hands the text so far to onErr, quits on finished or after 60000 ms, and kills the process if it is still running. Otherwise it returns p.exitCode() unconditionally, so a crash is reported with whatever exit code Qt gives. Two sibling tests do nearly the same thing with a 30000 ms timeout and no stderr streaming. One of them maps a CrashExit to -1, which this one does not.

I will move this loop into the shared test utilities, next to runKoruTool, taking the tool path, arguments, environment, timeout and an optional stderr callback. This test keeps its 60000 ms and passes onErr through. It then copies exitCode, out and err from the returned ToolRun into its own Run, which relies on Run's members being in that order. The one behavioural change here is that a crashed tool now shows up as -1. After a timeout, run() probably still gets a default result as before, since the early return is unchanged, though Run's own default for exitCode is worth a look. The tests that use onErr should still see stderr as it streams in.